Our sources include each other by bare filename, such as "message_box.h" or "vrx_sheet.h". That only works while the build adds every source directory to the include path. Names can collide across modules, and a reader cannot tell which subsystem a header belongs to. The cgram page even reaches its XPM icons through "../../" relative paths. Every include should name the header by its location from a single root, so dependencies are explicit and the search path can shrink to one entry.

Right now vrx_sheet's implementation file pulls in its own header and about twenty project headers by bare name. These include about_box, cgram_page, data_file, editor_message_map, layout_sheet and writer_launch. The headers actually live in separate areas: ui, resources, config, editor/core and editor/gui. I'll rewrite each include to the root-relative path, so "about_box.h" becomes "ui/about_box.h", "layout_sheet.h" becomes "editor/core/layout_sheet.h", "ui_texts.h" becomes "resources/ui_texts.h", and so on. I won't keep the flat names and just tidy the per-directory include list, because that leaves the ambiguity in place. The aim is for the directory to appear where the dependency is declared.

This can't be done in one file. The same mapping has to go through the writer dialog, the editor pages, the ui helpers, the vrxtool sources under tools/vrxtool, and the test fixtures under tests/. Otherwise one build mixes both styles. The cgram XPM includes become "resources/cgram/…". The build's include directories then need to point at the project root, and probably only there. That last step still needs a look. The check is a clean full build of the editor, the writer, vrxtool and the tests with the old per-directory include paths dropped, so any header still named bare fails to compile rather than being resolved by accident.